When the damaged consultas file cannot be set aside before it is rewritten, the error that comes back always carries number 75, whatever the writer actually refused. Callers and tests that check the error number need the writer's real number, so the same refusal reads the same from every writer.

In PrepararMascaraConsultas, a damaged consultas file is first copied aside through dorvzel2::escribirArchivoPrograma. If that write throws a vb::VbError, the catch rethrows with a fixed number, 75. The message it builds names the file, the copy's path and e.description(), but the original error number is dropped. Other writers have the same habit: the widths writer also hard-codes 75, and the connections writer uses vb::ErrPermissionDenied. So one refusal from the writer turns into different numbers depending on who called it.

The fix is to pass e.number() through and keep the wrapping text as it is. I could map errors to a code chosen here instead, but the writer already decides the right number, and any mapping would drift from it. The widths and connections writers need the same treatment. The test helper should print the error number, for example "FALLO [n] message", so a test can check that "preparar" reports the writer's own number when the copy cannot be written.